Code that needs to know how long ago a stored timestamp was currently has no portable way to ask the database. Several web servers share one database and their clocks may differ, so the age in whole seconds has to come from the database's own clock. It must work on PostgreSQL, Oracle, Access and the default DBMS.

This header already builds DBMS-specific SQL fragments as SqlPiece values. sqlLengthFunction and sqlContainsCondition switch on dbmsName, and sqlContainsCondition gives an invalid piece when the column does not look like an identifier, so the statement fails instead of running. Computing "now minus stored time" in application code would mix the web server's clock with the database's, and those clocks can disagree. The calculation belongs in SQL. I'll add one more builder in the same style rather than scattering per-dialect expressions through callers.

Each dialect needs its own expression. PostgreSQL uses EXTRACT(EPOCH FROM (Now() - col)), floored and cast to bigint. Oracle uses (SYSDATE - col) * 86400, floored, because date subtraction gives days. Access uses DateDiff('s', col, Now()). Everything else uses DATEDIFF(second, col, GETDATE()). The column gets the same identifier check as the contains condition. Tests should pin down the exact text for each dialect and check that a column with spaces, quotes or parentheses gives an invalid piece. The implementation file and any callers still need updating.